When a project file or CSV declares edge work (edge types and per-part edge codes), saving the job drops the edge type declarations. The types were read in but are not written back. Reopening or resaving therefore loses information. Saving should keep the declared edge types along with the parts' codes.

Today TD2File::SaveToFile takes the sheets, parts, parameters, scheme, file name and key. It passes them to ProjectFileBytes and turns any TFileError into a TOutputError carrying the file name. There is no channel for the job's edge types, so whatever the opened file declared cannot reach the bytes written out. The per-part Edges code travels inside eleArr. The table of types that gives those codes meaning does not, and probably nothing else does either.

I am adding a TEdgeTypes parameter and handing it straight to ProjectFileBytes, which needs the matching overload. The header gives it a default of an empty set, so existing callers still compile and write no types. The main window should pass job.edgeTypes, which ClearJob empties. A test should save a file with types, open it in the window, save it again, and compare the types that are read back.